The import wizard takes every line of the chosen text file literally. A blank line becomes the page "http://", and spaces around an address are kept. Addresses that appear twice in the file, or that the chosen website already has as inbound links, are imported again without any notice. A file name typed into the field instead of picked with Browse is never read, so the wizard moves on with an empty list. I want blank lines dropped and lines trimmed, and a typed file name read, with an unreadable one keeping the wizard on that page. Duplicate addresses should be marked and skipped by default, with a way to import them anyway. The summary page should also show how many links will be imported.

Today Button3Click reads the file with ReadTextFile, splits it with SplitLines, passes each line through CompletePageUrl and appends the results to m_preview. Nothing is trimmed or skipped, so empty and padded lines turn into broken page addresses. The second step's Next only checks that the file field is not empty and then moves to the third step. A typed path is therefore never loaded, and ImportLinks ends up importing whatever the preview already held. ImportLinks takes m_preview->pageUrls() as it is, duplicates included.

I'm moving the text-to-URLs conversion out of the dialog into a model-level helper, ImportUrlsFromText in ImportSource. It trims each line and drops the blank ones, and it can be tested without widgets. That removes the dialog's need for DataFiles and TextUtil. Loading goes into one place, LoadFile, which Browse and Next both call. LoadFile expands a leading "~/" to the home directory, appends to the preview, records m_loadedPath, and updates the duplicate note. On the second step, Next calls LoadFile only when the field's text differs from m_loadedPath. That way a file picked with Browse isn't appended twice just because the user pressed Next. If the read throws an AppError, I catch it, focus the field, show the failure with ShowFailure, and return so the wizard stays put. I keep m_loadedPath set to the text as typed, not the expanded path, because the comparison is against the field's text.

For duplicates I considered removing them from the preview outright. Marking them in the model is better: the user still sees every line, greyed out, and can choose to keep them. The preview model gets markDuplicates, duplicateCount and pagesToImport(keep). Duplicates inside the file depend only on the file. Duplicates against existing links depend on the chosen site. So I connect WebsiteCheckList::marksChanged to refreshDuplicates, which passes PageKeysOfSite(m_links, SelectedSiteId()) when a row is chosen and an empty set when none is. I make the connection in FormCreate, after setWebsites, and call showDuplicateNote there so the label starts with text. Whether marking within the file happens on append probably needs a check in the model, so that the note after loading is right before any site is chosen.

The UI gets a label and a "Import duplicate addresses too" checkbox under the preview. The checkbox is enabled only when there is at least one duplicate. Toggling it rewrites the note, which says the duplicates will be skipped or imported and uses the singular form for one. The fourth step gets an "Inbound links:" row filled by importCountText. It shows the plain count when there are no duplicates, and otherwise notes how many were skipped or included. ImportLinks copies pagesToImport(keep) by value, because the filtered list is a fresh vector rather than a reference into the model.

The header needs the new members, the QCheckBox forward declaration, the private helpers, and public accessors KeepDuplicates, DuplicateNote and ImportCountValue for the tests.

The tests should cover the following. Blank and whitespace-only lines are dropped and the rest trimmed, while case and the scheme are kept as written. A file containing only blanks adds nothing. A typed file name is read on Next. An unreadable one keeps the third step out of reach. Duplicates within the file and against the chosen site's existing pages are counted, then skipped or kept according to the checkbox, and the summary count matches.